Mail that the PDU alarm code queues just before the application leaves its event loop is supposed to go out before the process ends. Nothing checks this today: every existing test runs inside the test runner's own process, so a real exit with mail still pending is never exercised, and a regression there would silently lose alerts when the service shuts down. I want a test that runs a real process which queues several mails, quits at once, and must exit cleanly with every one of them delivered. I also want the long lines in the test sources wrapped to a narrower width.

Right now the PDU alarm test binary is started through QTEST_MAIN, so a single QApplication lives for the whole run and every slot shares it with the local SMTP test server in m_server. The queue behaviour is covered while the loop is alive, for example mail in device order, a silent server not stalling the interface, and exitBudgetDropsWhatIsLeft, which looks at what happens to whatever is left once the exit budget runs out. What none of them can cover is a real shutdown. The runner's own application cannot quit in the middle of the run, so any teardown path in CMailQueue, which probably hooks into application exit, never runs under test.

To get a real exit I need a second process. One choice is a separate helper executable, but that means another build target, and the test then has to find the binary. Simpler is to have the test binary launch itself. I replace QTEST_MAIN with my own main that reads an environment variable holding the server port. When it is set, the process takes the child path: it builds a plain QCoreApplication, enqueues three MailJob entries for 127.0.0.1 at that port using kUser and kPassword, schedules quit with a zero-delay single shot, and returns app.exec(). When it is not set, main does what QTEST_MAIN did: it builds a QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The variable has to be checked before any application object exists, because the child must not create a QApplication and must never run the test slots.

On the parent side the test copies the system environment, adds the port from m_server.port(), and starts QCoreApplication::applicationFilePath() with no arguments, so the child gets no test-function names. It then waits up to 30000 ms for the child to finish and requires exit code 0. If the queue dropped its work at exit, the mails would not arrive. If exit hung on a send, the wait would fail. If teardown crashed, the exit code would show it. I also log how long the child took, which helps when the exit wait drifts towards its limit.

For edge cases: the three mails may not reach the server in enqueue order, so I sort the bodies before comparing them with "exit 0", "exit 1" and "exit 2". Taking exactly three through takeBodies and comparing the whole list catches missing mails and wrong bodies. A port of zero, including the variable being unset, counts as the normal test run, so a stray empty value cannot turn the runner into a child. The child reuses the same credentials as the in-process tests, so the server's login check stays the same for both paths.

The new slot goes into the private slots list next to exitBudgetDropsWhatIsLeft, because the two are about the same exit path: one checks what is dropped when time runs out, the other checks that mail waiting at a normal exit gets through. Its body uses QProcess and QElapsedTimer, so the includes probably need a look.

Separately, I am wrapping long lines in this file to a narrower width: the body-start literal, the where() signature, noFurtherMail, and several conditions_data rows. The MIME and SMTP client tests and MimePart get the same treatment so the sources stay consistent. None of this changes behaviour; the data rows keep their exact strings.